In the value editor dialog, a hint longer than its fixed place gets cut off. This happens with the cable hint in Japanese, which wraps to more lines. The dialog should show the whole hint and keep its buttons clear of it, so users can read the guidance.

Right now the constructor sets label2_ to the hint text and makes it visible. The label keeps the height it was given at design size, and the dialog stays kDesignWidth by kDesignHeight. When the wrapped text needs more height than that, the label clips it. The new accessibility check flags this, because heightForWidth(width) comes out greater than height() for a word-wrapping label. I would rather not rebuild the dialog as a layout-managed form. The controls are placed absolutely and recorded with SaveLayout, which probably scales them later. So I compute the shortfall once, right after the hint is set and only when it is visible. I grow the label by that amount, shift each button in command1_ down by the same amount, and enlarge the dialog.

Since the geometry changes, I call SaveLayout again with the taller design size so that scaling works from the new positions. If the hint already fits, extra is zero or less and I leave everything alone, so other languages keep their design size. This depends on the label's width being set before the hint is measured. A test should open the dialog in Japanese with the cable hint and confirm that no label is cut and the buttons sit below the hint.